The link-order guards for the software UART still read the interrupt-driven flag from the shared configuration record. Other code now keeps UART settings, such as that flag, the terminator flags and the format byte, in a separate per-area store reached through the compiler state. The guard that chooses between the polled COM channel routines and the interrupt-driven software UART routines needs to read that same store. Otherwise the link table and the code that writes the system variables can disagree about which UART routines get linked.

Right now the two predicates SoftComOutputWanted and SoftComInputWanted, and the guard on row 1130 (EmitInterruptSwUartRoutines), all test s.cfg.SoftUartInterrupt. The polled routines link only when that flag is clear and the port's PrintUsed or InputUsed is set. The interrupt routines link when the flag is set. The system-variable emitter is moving its reads to s.Cells<UartCells>(), and so are the tests that set the flag. Once that happens, a program that turns on the interrupt UART would set the cell, but this file would still read the old field. The file would then link the polled routines and leave out the interrupt ones, while _rel1.._rel3 still get reserved. So every read here has to use the same cell accessor, and I need to include uart_cells.h.

I am changing only where the value is read, not the logic. The negation in the two predicates and the plain test in QBC_LINK_GUARD stay exactly as they are. The port-used checks keep reading s.sym.SoftComPorts, because those are symbol data and not configuration. I could keep a mirror field in cfg and sync the two, but that would leave two copies that can drift apart, which is the very bug I want to avoid. The other guards in this table, for I2C and GLCD, probably read their settings the same way too, and I should check them against the I2cCells and GlcdCells tests.

The ConfigurationGuards test should set PrintUsed on port 1 and InputUsed on port 3 and expect only EmitCom1OutputRoutines and EmitCom3InputRoutine. Then it should set the UartCells flag and expect only EmitInterruptSwUartRoutines. The header helper also has to copy areas, so that emitters run on a fresh fixture see the same cells.